The lookup window test assumes its grid shows only the Germany row that it inserts. Any countries or states already in the reference database also appear and can break or confuse what the test checks. The test should start from known reference data so its result does not depend on whatever rows came before.

At present the fixture's setup creates the WorkArea and then inserts Germany into Countries, plus probably a state for it, taking each Country_ID back through RETURNING. It never clears out rows that are already in those tables. Any country or state there from the reference fixture appears in the lookup grid next to the new row. Because the test reads a particular row, those extra rows can shift what it sees. The fix is to empty both tables first. States goes before Countries, because states probably point at their country, and deleting the parents first could fail. Each delete goes through Act_ExecuteSQL under ASSERT_TRUE, so a failed cleanup stops the test right away instead of producing a confusing grid. That needs the Database.h include.

I prefer clearing the tables to filtering or searching for the test row, because the comment can then say plainly that there is exactly one country with one state. Other tables may reference Countries or States. Whether those deletes succeed everywhere the fixture runs still needs a look. The test should pin down that the grid holds exactly the row it inspects.